The camera simulator's RTSP server always reports a recorded file's real length, both in the DESCRIBE description's a=range line and in the PLAY reply's Range header. Client tests need a server that reports a different length from what it actually sends. That length should be settable from code and from the control line, and it should be possible to switch it back off.

Today sdpFor writes "a=range:npt=0-" followed by set.length for any non-live set. The PLAY handler in handle does the same in its Range header, using session->set.length. So the reported length is always the file's own length, and there is no way to make it differ from what is streamed. I plan to add a reportedDuration field to Knobs and use it in both places whenever it is at or above 0. I'm adding it as a knob rather than changing per-file lengths in the media sets, because every other misbehaviour here is a knob, and because the control line then reaches it for free through a "duration" name in setKnob. The default is -1, meaning "use the file's own length". That lets 0 be a real reported value. Any negative number turns the override off, and a non-finite value from the setter falls back to -1.

A test should DESCRIBE a recorded file and check four things in a=range. First, the default is "npt=0-10". Second, after setReportedDuration(100) it reads "npt=0-100". Third, "duration 0" set through setKnob gives "npt=0-0". Fourth, "duration -1" brings back "npt=0-10".